Importing a file of uploaded records (a "….records" file) should give back each row exactly as it was uploaded, cell for cell. Today these files go through the same reading as ordinary result logs, so their rows may not come back as uploaded.

Right now `ForEachLogRow` cuts every line with `SplitLineFields`. A line touching a NUL run is treated as damaged when `IsDamagedLine` says so, and that check looks at things such as whether the time cell classifies as a time. Uploaded records are probably written by `FormatRecordLine`, one cell per column joined by `kFieldSeparator`. Their rows follow their own layout rather than a result log's, so the log rules are the wrong test for them. I will decide per path with `IsRecordsFile`, and give records their own splitter instead of bending `SplitLineFields` with a mode flag.

The new splitter clears every cell and drops a trailing CR. It returns 0 for a blank line and cuts from the left. The last column takes whatever follows its separator, so an extra separator ends up inside the final cell. A short line leaves the remaining cells empty.

For records near a NUL run, "damaged" means fewer cells than columns. The header comment on `ForEachLogRow` also needs to mention records.

Tests should cover:
- CRLF endings.
- Blank lines.
- A short line.
- A separator inside the last cell.
- A NUL-adjacent short line counted in `summary.damaged`.